When the limited-zone painting runs on heavy plans, with large discs covering much of the image, each band of rows can take a long time to compute. The window only gets its turns once per row, between bands, so the interface stalls and becomes unresponsive. Band height should also depend on how much work each row involves, so that a band stays within a few milliseconds of computation and the window stays fluid.

Right now PeindreLimite picks the band height as the smallest of four limits. The first is the largest disc diameter, which lets each zone's table be reused. The second is a memory bound on the sums, set by parMemoire from 8 MiB over eight times the row width. The third is a per-thread split, parFils. The last is a fixed cap of 64 rows. None of these accounts for how many terms a row actually sums. With many zones, or zones with a big R2Max, 64 rows can amount to far too much work before the window gets its next turn. A fixed smaller cap would needlessly hurt light plans, so the height should follow the real load.

I estimate the covered terms as the sum over zones of π·R2Max, with R2Max clamped at zero and each zone's area capped at the image area taille². Divided by taille, that gives a rough terms-per-row figure. A helper, HauteurPourLaFenetre, turns it into a height that fits the time budget. That helper probably still has to be written, or checked elsewhere, and it should keep returning at most 64 and at least 1 so the old cap still holds. That leaves one case to watch: a plan with no zones, where termes is 0 and the helper must return its ceiling. A test should check that heavy plans get shorter bands than light ones and that the height never drops below 1.